The DCC transfer window carries state that nothing uses. It keeps a flag for whether the peer is connected, a copy of whether the offer carried a size, and a folder path. There is also a helper that picks the peer socket, and a client-disconnect handler whose only job is to clear that flag. All of these are set or defined but, as far as I can tell, never read, so anyone reading the code has to work out that they are inert. I want them gone, with sending, receiving, resuming and closing all behaving exactly as they do now.

TF_DCC keeps several members that only ever get written. peerConnected_ is set to true in clientConnect and receiverConnected. It is set to false in peerClosed and in a lambda on ServerSocket->OnClientDisconnect, and that lambda exists only to clear the flag when the disconnecting client is peer_. hasSize_ is set from offer.HasSize in StartReceive and to true in StartSend. Its one real consumer is the receive_.emplace call, and that call can take offer.HasSize directly. folder_ is first set from Settings().DCCDirectory in the constructor and then overwritten with info.path() in StartReceive, but nothing in the transfer logic reads it. peerSocket() picks ClientSocket or peer_ depending on receiving_, and I have found no caller. Before I remove anything I still need to grep the whole class, including the UI and row-text code, to confirm none of these are read anywhere.

The cost is comprehension. A reader meeting peerConnected_ assumes some decision depends on it and goes looking for one. The way the class actually knows about the peer is through hadPeer_, done_, peer_ as a QPointer, and the receive_ state, and those stay as they are. Keeping the dead members around also means every future edit to connect and close paths has to keep them in sync for no benefit.

The alternative would be to make these members meaningful, for example by routing reads through peerSocket() or by checking peerConnected_ before writing. That would add behaviour, not clarify it. The existing paths already guard themselves with done_ and the QPointer, so I prefer deleting over wiring up. I also drop the explicit deleted copy constructor in the header. TZentrelForm is constructed with a null parent and a window flag, so it is probably a QObject-derived widget that already cannot be copied. I should confirm that before relying on it.

Some edge cases need checking. Once the OnClientDisconnect handler is gone, stopSockets no longer needs to clear it, because nothing is ever assigned to it. The other handlers are still cleared there. For the receive state, passing offer.HasSize straight into emplace gives the same value hasSize_ held, so peerClosed still sees the same receive_->Sized(). An unsized transfer therefore still finishes on the sender's close. In StartReceive, size_ is still assigned, and the sender still sets size_ from file_.Size(). Removing the constructor's read of Settings().DCCDirectory means the settings object is no longer touched there; I should check that the settings read had no side effect the window relied on.

This is a pure cleanup, so the tests should pin down unchanged behaviour. A sized receive should complete when the byte count is reached. An unsized receive should finish when the sender closes. A resumed receive should still append from the resume offset. On the sending side, a client that connects and then disconnects should still end the transfer the same way as before. Beyond that, a clean build is the main check that nothing still referenced the removed members.